Handing a new image to the virtual image list should not make the caller wait for its disk write; a background thread should do it. Today every temporary-file write also updates the file's size, so it cannot run while the owner keeps growing, mapping, reading or writing the file.

TemporaryFile::WriteAt builds an iovec vector from the pieces and runs the write loop, which advances `position` as bytes go out. It then raises `size_` to that end position when it passes the old size. That last step is the only thing that makes WriteAt non-const. It is also why a second thread cannot call it while the owner calls SetSize or maps the file: both threads would touch `size_`. A mutex on the file would serialise every caller, and the owner would wait on the background write, which defeats the point. The image list reserves the block before the background write starts, so that write always lands inside the current size and never needs to touch `size_`.

So I will move the gather-and-write loop into a private const WritePieces that returns where the write ended. WriteAt keeps its present behaviour by raising `size_` to that end. A new const WriteWithin calls only the helper. The caller must write inside the size and must not shrink the file meanwhile; I will document that contract. If it is broken, `size_` goes stale. The stream and buffer need matching const WriteWithin wrappers. Tests should confirm that WriteAt still grows the size to the write's end, that WriteWithin inside the size leaves the size unchanged and the bytes read back intact, and that a WriteWithin on one thread runs correctly while another thread grows the file.